The SDL audio backend shares its device handle between the thread that opens, queues to, resets and closes the device and a separate audio thread that waits for finished buffers. That thread reads the handle under the queue lock, but the other paths read and write it without the lock. So the waiter can see a device that is half set up or already being closed, and calls can slip past a close. Every access to the handle should be consistent with the audio thread, so opening and closing never race with waiting.

Today `platform_audio_wait` runs on its own thread. It takes `sdl_audio.queue_lock`, checks `sdl_audio.device`, and asks `SDL_GetQueuedAudioSize` how many bytes are still queued so `sdl_fifo_pop_finished` can report which header drained. The other entry points treat the handle as if no one else looks at it. `platform_wave_open` writes the result of `SDL_OpenAudioDevice` straight into `sdl_audio.device` before it takes the lock to clear the fifo. `platform_wave_queue` and `platform_wave_reset` test `device == 0` outside the lock. `platform_wave_close` closes the device and zeroes the handle with no lock at all.

The cause is plain. The waiter's read of the handle is locked, but the writes to it are not, so the lock does not actually order anything. On open, the waiter can see a nonzero device while the fifo still holds stale entries from before, because the clear comes afterwards. On close, the waiter can be in the middle of `SDL_GetQueuedAudioSize` on an id that `SDL_CloseAudioDevice` is tearing down. The waiter also reads `sdl_audio.device` a second time, unlocked, to pick its delay, which is another unsynchronised read.

My fix is to make `queue_lock` the single owner of the handle. In open, I keep the new id in a local, clear the fifo under the lock, publish the id in the same critical section, and then unpause using the local. In close, I take the lock, copy the handle out, zero it, release the lock, and only then call `SDL_CloseAudioDevice` and `SDL_QuitSubSystem` on the local copy. Once the lock is released, no waiter can observe the old id, so the close never overlaps a query. I do not close under the lock. That would work, but it holds the mutex through a call that may block on the audio callback thread. Taking it out of the shared slot first is cleaner.

Queue and reset move their `device != 0` tests inside the lock. Reset now reports `open`, the value it saw under the lock, instead of deciding early. The waiter caches `open` while it holds the lock and uses that for the delay choice. This drops the second read and means one pass of the loop sees one consistent state. Unpausing after the unlock in open is fine. Queued data just sits until playback starts, and the waiter only compares queued sizes.

Some edge cases. If close is called twice, or without a prior open, it still returns early, now after a locked read, and it skips `SDL_QuitSubSystem` just as before. If a queue call races with close, it either pushes before the handle is zeroed, so the data goes to a device that is about to close, or it sees zero and drops the samples. Both are harmless. Close leaves the fifo as it is. The waiter ignores it while the device is zero, and the next open clears it. I should still check that callers never reset or queue during open in a way that relies on the old early return.

A test should run a waiter thread that spins on `platform_audio_wait` while the main thread loops open, queue, reset and close. Under a thread sanitizer it should report no race on `sdl_audio.device`. After a reopen, no stale header should come back as finished. `platform_audio_post_quit` should still make the waiter return -1 whether or not a device is open.